When a tree node opens, the wait for its children checks the listing only every 50 ms, so a node often opens later than it needs to. The node should open as soon as its listing finishes. While the listing is stuck, the wait should rest between idle passes instead of spinning.

Today WaitForEnumeration calls idle and then sleeps a fixed 50 ms while the item has an enumeration. The pages' idle callback is RunIdle, which can sleep another 20 ms itself. So the loop only notices a finished listing at the next tick. EnumerateContainer gives no way to block on its end, and WaitForFinish polls every 100 ms and cancels first, so it does not fit. I am adding a condition variable, m_finishedSignal, that Run notifies under m_lock when it sets m_finished. AwaitFinish does a wait_for on it without cancelling. MyMediaItem wraps it as AwaitEnumeration, and the wait rests through it for up to 50 ms.

Once the listing has finished but idle has not yet collected it, wait_for would return at once and the loop would spin. So after the first finished result I fall back to a plain sleep at the old pace. I break as soon as the enumeration is gone after idle. The page callbacks pass mayRest false to RunIdle, because the caller now does the resting itself. The test should stall a listing, release it later, and check two things: the children arrive as one Enumerated record, and the number of idle passes stays near one per 50 ms.